When the serial log sits on a file system that offers no byte-range locks, such as some network shares, the station refuses to assign serial numbers. It also reports "log missing" for every kind of open or lock failure. What is wanted is to append without a lock in that case, as older stations do, and to warn the operator once. Other failures should name the log and give the system's reason, so that operators can tell a missing log from a permission or I/O problem.

Today FileRegionLock::acquire has three outcomes. Any failure to open the file, and any lock error other than EAGAIN, EACCES or EINTR, closes the descriptor and returns CannotOpen. SerialLog maps CannotOpen to text 30040, the missing-log message, and appendSerialLogLine drops the line. So ENOLCK or EOPNOTSUPP from a share without locks makes the station unusable and misleads the operator. I am adding an Unlockable result that keeps the descriptor open so append() still works, because older stations write without locks anyway. Alongside it I keep a missing flag (set only for ENOENT at open) and the system's message converted with utf8ToCp1252 for the prompt. I am not folding these into more enum values: a flag and a text cover every other errno without the callers having to enumerate them. release() has to clear both, so a reused lock object reports nothing stale.

In SerialLog, assignSerialNumber warns through a new cannotLock message once per call, even if the retry loop goes round again. It shows 30040 only when the log is truly missing. Tests cannot produce ENOLCK on demand, so a static failLocksForTesting injects the error. A test should pin down that a missing file and a missing folder count as missing and a directory does not. It should also check that Unlockable appends while an injected other error holds no lock and refuses to append, and that the error text clears after a later Locked. The Windows side probably needs the same handling with GetLastError codes, and that still needs a look.